The camera viewer needs two fixes. When its terminal closes, it should shut down cleanly, exactly as it does on Ctrl-C; a hang-up should not be treated differently. And when it is served on an address beyond loopback, such as 0.0.0.0, browsers should be able to reach it by the machine's own hostname, not only by an IP address.

The viewer test harness's `serve` runs the viewer, hands a `Viewer` to a callback, and then ends the process, probably with SIGINT by default. I want hang-up handled like interrupt, so the viewer's signal handling needs to treat SIGHUP the same as SIGINT. To pin that down, I'll have `EveryRouteRefusesAStranger` end its run with SIGHUP. This assumes `serve` takes the terminating signal as a trailing argument, which still needs a look. That test already checks its exit outcome, so it then covers a clean exit on hang-up without a separate test.

For the hostname, the viewer probably checks the Host header against a list of loopback names and the bound address. When it is bound to 0.0.0.0, a request that names the machine by its hostname with the port is turned away, even though that is how people on the network would type it. I'll accept the machine's own name, taken from `gethostname`, when the bind is wider than loopback. The test goes in `PicturesFollowTheFormatChosen`, which already serves on 0.0.0.0. It reads the hostname, passing one byte less than the buffer so the result always ends in a null. It sends `/api/cameras` with that name and the port as the Host, through `RequestText`'s host parameter (which may need adding), and expects status 200 while the token header is still required.